Today the renderer's --plugin option takes only a literal file path. Anyone who keeps VST 2 effects in the usual Linux plug-in folders has to type the full path every time. The option should also accept a bare plug-in name, with or without the module extension, and look for it the way other Linux hosts do: first in the folders listed in VST_PATH, then in ~/.vst and ~/.lxvst, then in the usual system vst/lxvst folders. A path, or a file in the current folder, should work as it does now. When nothing is found, the error should list every folder that was searched.

Right now LoadPlugin passes any non-empty string straight to TVstPlugin::Load, and it falls back to DefaultPluginPath only when the string is empty. A bare name like "Orvo" therefore fails unless a file of exactly that name sits in the current folder. I'll put a resolution step in front of Load. It will have two parts. PluginFolders builds the search order: each folder of VST_PATH (skipping empty pieces between colons), then $HOME/.vst and $HOME/.lxvst when HOME is set and non-empty, then /usr/lib/vst, /usr/lib/lxvst, /usr/local/lib/vst and /usr/local/lib/lxvst. FindPlugin decides how to treat the argument. If it contains a slash, or it already exists relative to the current folder, it is returned unchanged, so existing invocations keep working. Anything else counts as a bare name.

For a bare name I try the name as given and then ModuleFileName(name) in each folder, accepting only regular files. I skip the second candidate when the name already carries the module's extension, so that "Orvo.so" does not turn into a doubled suffix. I considered searching for the extended name only, but trying the name as given first lets a user pass an exact file name. I also considered putting the fallback logic inside TVstPlugin::Load, but Load should stay about loading a file. Keeping the search here also lets the header document it next to LoadPlugin. The VST_PATH split has edge cases: leading, trailing and doubled colons must yield no empty paths, and a string with no colon must yield one folder.

If nothing matches, I throw EVstHost with the searched folders listed, comma-separated, so the user can see where the lookup went. The header needs declarations and comments for both new functions, and it probably needs <vector> available. Tests should set VST_PATH and HOME to temporary folders and check four things: a name with and without the extension is found in the right folder, a folder earlier in the order wins, a slash path is returned untouched even when the file is missing, and a miss throws with every folder named.